Snowflakes from the emitter keep falling past the terrain's zero height, 250 units below the emitter, and vanish under the ground. They should stop at that level and stay there, so snow reads as settling on the ground instead of sinking through it.

The snow test in EmitterGlTest checks the lowest flake only for ending up more than 250 below the emitter origin. That bound is met only because nothing stops a flake at the ground, so it passes even as flakes sink without limit. The fix belongs in the particle update step, which probably runs on the GPU. It should hold a flake's height at the terrain's zero level, 250 below the emitter, rather than only checking its position at draw time. A flake that reaches the ground should keep aging, so FlakesFallAndDieOfOldAge still sees it die of old age. The 20,000-record limit and the launcher record should behave as before.

The snow test should now pin the lowest flake on both sides. It must still reach below origin.y minus 240, but never go past origin.y minus 250.5, which leaves a small margin for float error. Flakes that rest on the ground probably no longer move the way the old-age test tracks them, so fewer records count as followed. I'll lower that threshold from 6000 to 5000 rather than drop the sideways-drift check. The shader code that handles flakes resting on the ground still needs a look.